Parameter-plane pictures (tParameterPlane), where every pixel has its own values of the map's two variables, have no way to run today. The formula program bakes every variable into the constant pool at compile time, so the only way to give a pixel new values is to recompile all the programs, and that is far too slow to do for each pixel. I want a function's compiled programs to be able to take chosen variables as inputs that can be changed between evaluations without compiling again. Programs that name no such variables should compile and run exactly as they do now.

Today tFormulaProgram::compile walks each root, and in leaf() a VARIABLE node is treated exactly like a CONSTANT: its current value goes through constant(), which stores each value (by its bits) once in constants_ and can fold it. Once compiled, the value of p or q is simply a number in the pool, maybe shared with an unrelated literal of the same value, maybe folded into other arithmetic. There is no way to change it afterwards except by compiling again. For tParameterPlane, where each pixel has its own p and q, that means recompiling per pixel, which is too costly.

The cause is that compile() does not know which variables should stay variable. So compile should take a list of parameter names, defaulting to empty so current callers stay unchanged. For each name I keep a slot index into constants_, starting as NO_SLOT. When leaf() meets a VARIABLE, a new parameter() function looks its name up. If the name is listed, the parameter gets its own slot in constants_ the first time it is met, seeded with the node's current value, and every later use reuses that slot. If the name is not listed, it falls back to constant() as before. A separate OPERAND_PARAMETER kind keeps the combining and folding logic from treating the parameter as a known number. In allocateRegisters it maps to its index in the constant registers, just like a constant.

The tree itself suggests another option: rewrite the node values in the expression tree and recompile. That costs a full compile and register allocation for every pixel. I could also have added a new kind of register next to x and y, but that would touch the register layout and the evaluator. Keeping parameters as dedicated slots in constants_ means setParameter only writes one double, and evaluation code does not change at all. The price is that a parameter never shares a slot with an equal literal and is never folded, which is what keeps it writable.

Edge cases need care. A listed parameter that never appears in the formulas keeps NO_SLOT, so setParameter does nothing for it instead of writing somewhere random. setParameter does not bounds-check k, so callers must pass indices within the list they compiled with. Recompiling clears constants_ and resets all slots. A variable that is not listed still behaves as the constant its node holds. After setParameter the program is mutable, so threads that set parameters need their own copy. The header says so, and tFunction::copyWithParameters exists to give each thread one.

Elsewhere, tFunction passes parameters_ to all of its programs. setParameters sets values in the three eager programs, and in secondProgram_ too once it has been prepared. prepareSecond reapplies the stored values after its lazy compile, because otherwise the second derivatives would start from the node values. The header gains the NO_SLOT constant, the names, the slots and an include of <string>.

Tests should cover several things. A formula using p, compiled with p as a parameter, should give results that follow setParameter without recompiling. A literal equal to p's initial value must not change when p does. An unlisted variable should still act as a constant. A listed name that is unused should be harmless to set. Compiling with no parameters should give results identical to before. Second derivatives should reflect values that were set before prepareSecond ran.